Pasting a single column of numbers copied from a spreadsheet in a decimal-comma locale (for example "0,125", "-2,5", "3,0", one per line) currently splits each value into two columns at the comma. It should be read as one column of 1.5-style values.

Right now chooseSeparator returns a tab if one appears outside quotes, otherwise a semicolon if one appears, otherwise a comma. A one-column copy from a decimal-comma spreadsheet has no tab and no semicolon, so it falls to the comma, and "0,125" becomes 0 and 125. A tab never appears in such text, because there is only one column. My plan is to keep the existing precedence and add a narrow heuristic for the comma case. The text counts as one decimal-comma column only when every line that has text holds exactly one unquoted comma and no unquoted '.' appears anywhere. I treat \n and \r both as line ends and skip empty lines, so CRLF and a trailing newline still work. Returning '\t' in that case means no field ever splits.

The catch is that genuine two-column integer data like "1,2\n3,4" now becomes one column. That is the cost, and it is why the dot and exactly-one-comma checks matter: an unquoted '.' anywhere, or three columns, keeps the comma as the separator. The header comment for splitFields needs the new rule. Tests should cover the decimal column with CRLF, "1.5,2" still splitting, three columns still splitting, and the quoted-refusal case moved to three fields so it still uses commas.